The test checking that version-2.4 text frames stay compressed after re-encoding for version 2.3 assumes the first 15 stored frames are compressed texts. If the XZQX frame is not last, the test fails or checks the wrong frame. The check should follow frame identity, not position.

The test walks the file after the rewrite and expects 16 stored frames. It then checks the first 15 by index for the " c " marker at offset 4. That only works if the one frame that is not a text, the one whose id starts with "XZQX", always comes last. Nothing in the test pins that order. The code under change probably puts that frame somewhere else, and then the loop checks the wrong frame and misses one of the texts. The same test already filters its text list by the "XZQX" prefix with rfind(..., 0) == 0.

I'll iterate over every stored frame and skip those whose id starts with "XZQX", using the same prefix test, so the filter is consistent. The count assertion of 16 stays. The test now pins that every non-XZQX frame is compressed, whatever its position. It still fails if any text loses compression.